Upgrading a theme can stall on a large page whose new version shares little with the old one, for example the same lines in reverse order. One such comparison can run a long time with no progress shown, and Cancel is not answered until it finishes. Cancel should work even in the middle of that comparison. When it does, nothing should be saved, the site file should stay as it was, and the next upgrade should prepare that file normally.

Today the only test of cancelling during preparation is CancelDuringPreparationWritesNothingAndAsksAgain, which probably cancels between files. A cancel that lands inside one long comparison is not covered. The comparison has to report progress through a hook on its thread, stop when that hook says so, and then leave its scratch marked as stopped. It must also stay near-minimal once the cost goes past its bound. Those parts live in the comparison code and have their own tests. The upgrade flow then has to treat a stopped comparison as a cancel, not as a finished one: no document written, the file's status left unprepared.

For this file I want a flow test with a file large enough to trigger the slow path. I build 20000 "<li>item i</li>" lines, with the new theme holding the same lines reversed. The user has not changed the file, so a completed upgrade would replace it with the reversed text. I answer "yes" then "1", meaning confirming "Are you sure you want to cancel?" and Cancel at the preparation window's first poll. The test expects rc 1, no Doc(), the site file unchanged, and the status equal to what it was before. A second run with no answers should return 0, write the reversed text and set the status to "1". That proves the stop leaves nothing half-prepared behind.